Each GUI test suite keeps its own copy of the helpers that initialise GTK and pump the main loop. The copies differ in default timeouts, in how pump_for stops, and in whether GTK gets initialised more than once. I want one shared, consistent set of these helpers, and callers should not be able to ignore a wait that timed out unnoticed.

Right now the shared support file offers open_gtk_display and pump_main_loop_until. open_gtk_display probes Xvfb and calls gtk_init_check on every call. The suites wrap these helpers in their own ways. The wizard suite has its own once-only wizard_display plus a pump_until defaulting to 5000 ms. The main-window suite defaults to 3000 ms, and its pump_for pumps on a never-true condition, so it probably returns false after the timeout. Another test file has a private pump_until with a 10000 ms default. These copies drift apart. Many callers also drop the return value, so a window that never appears goes unreported.

My plan is to make open_gtk_display remember its outcome in a static, so it initialises only once and a second call returns the cached answer. wizard_display can then forward to it. I'll rename the pump helper to pump_until, give it one default of 10000 ms, and mark it [[nodiscard]] so every caller has to check it. I'll also move pump_for into the shared support file. pump_for runs until a steady-clock deadline and allows a timeout a second past it, so the deadline always ends the loop and it explicitly discards the result. After that, the per-suite copies go away, build_main_window and SetUp start checking the result, and the headers include the shared one. A test should confirm that a repeated open_gtk_display returns the same answer without re-running the probe.